The test helper that runs a private dummy-driver JACK server can start, stop and crash it, but it cannot make it hang. Tests need to simulate a server that stands still, as an overloaded or debugged one does, and then let it resume, to check how clients cope with a stalled server.

Today the helper holds its server in a QProcess. That lets me start it, stop it and, through crash(), kill it with SIGKILL by process id. QProcess has no way to send an arbitrary signal, though. It only offers terminate and kill. To pause the server I need SIGSTOP, and to resume it I need SIGCONT. I could keep QProcess and call kill() on its processId() each time, but the process id handling would then be spread across several places. Instead I'm moving the member to the project's ChildProcess wrapper, which probably exposes signal(int). Freezing and thawing then become one-line inline calls.

The swap also means start, stop and crash in the implementation file need a look so they use the ChildProcess API rather than QProcess calls. One edge case is a frozen server that never gets thawed. stop() may hang waiting for it, so stop should probably send SIGCONT first or use SIGKILL. A test should freeze the server, check that a client sees it stall or time out, then thaw it and check that it serves again.